The note that appears under an entry, telling the person what became of refused keys, ignores clicks. It can sit on top of the next question, and the person then has to wait for it to time out or move the focus away. A click on the note should make it go away at once.

WxEntryNotice is a small popup holding a panel with a label. It hides itself only from OnWatch: when the timer fires and the entry has lost the focus or is gone, it stops m_watch and calls Hide(). Nothing listens for the mouse, so a click on the note does nothing. The header says as much: "takes neither the focus nor clicks". Because the note stands just below the entry, it can cover whatever comes next.

I'll pull the stop-and-hide step out into a Dismiss() method. OnWatch keeps its early path that re-places the note and returns, and otherwise calls Dismiss(). I'll bind wxEVT_LEFT_DOWN to an OnClick handler that calls Dismiss(). Mouse events don't propagate to parent windows, so binding on the popup alone would miss clicks that land on the panel or the label. I bind on all three.

The note must still never take the focus, and the header comment needs updating to match. The test finds the shown wxPopupWindow among the frame's children and checks that it sits below the entry. It then clicks inside the note with wxUIActionSimulator and expects ShownEntryNotice() to be empty afterward.